Under weston on two outputs, when the window manager drops a window from full screen, the recovery sometimes fails. Asking it back into full screen in place would fill the wrong output, so the window is hidden and shown again at once. Weston is then handed a new map while it is still tearing down the old one, and the window can come back where weston last put it, or not at all. The window should come back full screen on its own output, and the operator's window should keep the keys. If the program itself shows or hides the window during this, its choice should stand.

Today `WestonFullScreenCheck::check()` looks at the window manager's hold on the window. If the window is not held full screen and the centre of its bounds lies inside `m_bounds`, the check asks the window manager for full screen. Otherwise it sets `m_remapping`, hides the window, sets the bounds, shows it again and clears the flag. Both paths then restart the timer with `m_answerTime` and double that time. The flag keeps the Hide event from stopping the timer, and keeps `start()` from refilling the round of asks while the check remaps the window itself.

The weak spot is the back-to-back hide and show. On X11 a hidden window has to be withdrawn by the window manager before a new map counts as a new window. If weston gets the map while it is still unmapping, it can treat the map as part of the old window. The window then goes back to where weston last placed it, or the map fails. So the remap has to wait until weston has let the window go. A helper in the frame functions, `withdrawnByWindowManager`, reads WM_STATE for this and returns nothing on other platforms or before there is a native window.

My plan is to split the remap into two steps. `check()` hides the window under an own-call guard, marks `m_remapPending`, arms a `QDeadlineTimer` for `WithdrawalTime` (5000 ms), and polls every `WithdrawalCheck` (50 ms) on the same `m_timer`. When the pending flag is set, `check()` hands off to `mapAnew()`. That function keeps polling until the window is withdrawn or the deadline has expired. It then sets the bounds and shows the window under the guard, and only then starts the answer timer and doubles it. In the ask branch the answer timer starts right after the ask, so the delays stay as they were.

I considered a fixed delay before the show, but it would either waste time or still be too short at times. Reading WM_STATE asks weston directly, and the deadline keeps a window manager that never withdraws from leaving the window hidden for good. A missing answer counts as withdrawn through `value_or(true)`, so other platforms map straight away.

I am replacing `m_remapping` with `m_ownCall`, set by a small `ownCall` wrapper around the check's own hide and show, and moving the child lookup into `of()`. The new problem is the program's own calls. If the program hides or shows the window while a remap is pending, the check must not later force it visible. So `Window::setVisible` calls `programSetsVisibility`, which clears the pending flag unless the call is the check's own. A program hide also stops the timer through the Hide event. `mapAnew()` also gives up if the window has no handle or is no longer full screen. The decrement of `m_asksLeft` stays where it is, so a remap still uses one ask from the round.

For tests, the dual-screen weston test should now cover the talent's window: taken out of full screen and spread over both outputs, it must come back on its own output, and the operator must keep the keys. Weston 10 still now and then fails when a window at an output's corner that it took out of full screen is mapped anew and asks again, as the operator's would be. So that case stays with the road's own checks and is left out of this test, which is renamed to match.